Sharing archived frames with the satellite team cannot be stopped. When the program is closing, a request that is under way runs to its end or its timeout, and the frame may then be counted as failed and pushed into backoff. Closing should give the request up within about a second and leave that frame waiting exactly as it was. Callers, such as the command line's --share, also need a short, consistent way to report what a run did.

Today ShareWaiting loops over the waiting frames and posts each one through Poster. Nothing outside that loop can interrupt it. A caller on another thread, such as the window closing, has no way in. Adding an optional pointer to an atomic bool in ShareOptions lets that thread ask for a stop without locks. I will check the flag in three places. Before each post, checking it means no new request starts. During a post, curl's transfer-info callback returns nonzero once the flag is set. That callback runs periodically, probably about once a second, so the request in flight is abandoned quickly instead of waiting out its timeout. When a post ends as kFailed while the flag is set, I treat it as our own abort. I break out without calling Mark, so the frame keeps its place and its backoff is untouched. The callback is installed only when stop is non-null, so other callers behave as before.

I am also adding ShareSummary, a small formatter that gives "N frame(s) sent, R refused, W waiting". Only the first count needs a plural form. Tests should pin down three things: a stop set before the run tries nothing, a stop set mid-request leaves that frame's attempts and next try as they were, and the summary reads "1 frame" for a count of one.